The HTML5 skin export refuses any skin image folder that contains "..". A skin whose pictures should sit next to the page folder, for example "../skinimgs/", cannot be exported even when that place is still inside the project. The generator should accept any relative folder, measured from the skin script's folder. Whether a path that climbs upward may actually be written is for the export's folder rules to decide. Writes that would land outside the allowed area must still fail with a clear reason and must not create stray folders. An earlier error must not be overwritten by a later one.

Right now `isInsideFolder` does two jobs. It rejects empty and absolute names, and it also splits the path on "/" and rejects any ".." segment. `getCode` runs it on `m_imageFolder`, and `saveFiles` runs it on every cleaned file key. So the generator applies its own containment rule, and that rule is stricter than the export's. A folder like "../skinimgs/" is refused even though it still resolves inside the project. Containment belongs to the export, which knows the allowed folders. Other export code is moving to `BwWriteGuard::makeFolder` for creating directories, so the generator should use the same guard and stop making its own judgement.

I'm narrowing the check to `isRelativeName`: the name must be non-empty and not absolute. The `getCode` message changes to say the folder is relative to the skin script. In `saveFiles`, I clean the joined absolute path so that ".." segments collapse before the guard sees the path. I replace `QDir().mkpath` with `BwWriteGuard::makeFolder(..., &why)` and only call `BwSafeFile::writeFile` if that succeeds. This way a refused target leaves no folder behind, and its reason flows into `reason` like any other failure. I'm deliberately not rebuilding the ".." rule against the output folder. The output folder is the wrong reference point, and writing outside it may be legitimate.

`saveFiles` currently starts by clearing `m_error`. That would wipe out a `getCode` error, such as an absolute image folder, whenever a caller goes on to call `saveFiles`. I'll stop clearing it and only set the failure message when `m_error` is still empty, so the first reason reaches the caller. A cleaned key of "." still fails. Absolute keys still fail without touching the guard.

The export side has to allow the skin image folder. Its folder collection should probably add that path, resolved from the page folder, when a skin file is set. Other places that call `mkpath` should go through the guard too. For tests, I'll turn the imageFolder cases "../images" and "a/../../images" into accepted cases. I'll also add a case with a guard that only allows a project folder and the script in project/out. A folder beside the script writes into out/images. "../skinimgs/" writes into project/skinimgs. "../../outside/j/" fails with a non-empty error and no "outside" folder created. An absolute folder fails with its error kept.